Two warnings about held spectrum data are each written out twice in the acquisition session code. One says another device now answers in place of the one whose data are shown. The other says the live spectrum keeps the old unit's data until the user deletes them or connects again. The copies live in the handling for a lost unit and in the handling for another unit appearing while data are held. They can drift apart, so the same situation could be described in two different ways. Each message should have one wording, and users should see exactly the same text as today.

Today `TellHeldData` builds `kept` by concatenation when data are kept. It starts with "The live spectrum keeps the data of S/N", adds the lost serial and the delete-or-connect-again advice with `kConnectAgainItem`, and then appends `dropped`. In its default branch it builds the OtherUnit text, "Another device answers in place of the one whose data are shown: … S/N … (it was …).", from `held.replacingModel`, `held.replacingSerial` and `was`. `TellAnotherUnitWhileHeld` spells out both sentences again. It builds the new model from `status.type + DPP_MODEL_CODE_OFFSET`, and builds the old description inline from `m_parts.DeviceType()` and `held.serial`.

The wording is the same in both places only by copying. A fix to a menu name, the delete instructions or the punctuation has to be made twice, and missing one leaves the user with two versions of the same advice. I want each sentence to exist once.

I'll add two small free functions in the anonymous namespace, next to `GoneBackBetweenText`, which already builds message text there. One takes a serial and returns the kept-data advice. The other takes the new model name, the new serial and the "was" description and returns the other-device sentence. I'm making them free functions rather than `CAcqSession` members to match `GoneBackBetweenText`, and because they need no session state. The catch is `kConnectAgainItem`. It resolves unqualified inside the member functions, probably because it belongs to `CAcquisition` and is visible from the session. A free function can't reach it that way, so the helper has to name `CAcquisition::kConnectAgainItem`. I'll check that it is accessible from outside the class.

The output must stay byte for byte the same. In `TellHeldData` the helper supplies only the kept-data sentence, and `dropped` is still appended after it. The `nothingKept` branch, which uses `dropped.substr(2)` or an empty string, stays as it is. In `TellAnotherUnitWhileHeld` the "was" argument is still built inline as model name plus " S/N " plus `held.serial`. That is the same shape `TellHeldData` uses for `was`. Folding that into a helper as well would be possible, but it is not needed for this change. `news.advice` and the fallback `PostAnnouncement` of text plus advice keep their current form, with only the source of the strings changing. I also need to keep each helper taking the right serial: `lost` or `held.serial` for the kept data, and the replacing or status serial for the new device.

A test should pin the exact strings in both paths. When another unit answers while data are held, the text and advice should equal the full expected sentences, including "MCA/Delete Data and Reset Time" and the connect-again item. A test of `TellHeldData`'s OtherUnit case should check the same sentence shape and the kept advice followed by whatever was dropped.